Constructing a small Label from the package's own Python-level constructors is slower than it needs to be. Every construction goes through the type's generic __new__ path, which packs the arguments into a tuple and keyword dict that then have to be bound again by name, and for a small symbol that overhead is a noticeable share of the constructor's cost. The package's constructors need a cheaper way to build a Label, or a subclass of it, from positional arguments. It must behave exactly like Label(kind, data, input, options=()) and give the same validation and errors.

Today label_new is the only entry point. It declares its four parameters (kind, data, input, and an optional options), binds args and kwargs through bind_tuple under the name "__new__" for "Label", and then resolves the kind, encodes the data and builds the LabelData all in the same function. Any caller, including the package's own Python constructors, has to pay for the generic tp_new call: a tuple is built and then taken apart again. For a small symbol that binding and wrapping is a real fraction of the total cost, as the comment I plan to leave says.

I'll split the function. The body after binding becomes make_label(type, span of four bound objects), and the parameter table moves to namespace scope as label_parameters so label_new can keep using it. label_new shrinks to bind and delegate, so Label(...) behaves as it does now. Then I add a METH_FASTCALL function, new_label(cls, kind, data, input, options=()), which takes the vector call's argument array directly and fills the same four-slot array. It passes nullptr for options when it is absent, since that is what bind_tuple leaves for an unsupplied optional parameter, and make_label already handles it. I prefer a module-level fastcall function over adding a vectorcall slot to the type. The type is created from a slot list, and a module function is simpler and targeted: only the package's constructors need the fast path.

The edge cases all come from skipping bind_tuple. The argument count must be 4 or 5, and anything else raises a TypeError with the count. cls must be a type and a subtype of state.label. Otherwise raise_not_instance reports it as "a subclass of tavlo._label.Label" for "cls". Without this check kind_for would get an unrelated type and the allocation would produce an object of the wrong layout. Keyword arguments are not accepted, which is fine for internal callers. new_label is exposed through a label_functions table, so the module header needs an extern declaration and exec_module has to register it with PyModule_AddFunctions alongside kind_functions. The Python constructors that should use it still need a look so they actually call it.

Tests should check that new_label(Label, ...) and Label(...) give equal labels for the same arguments, with and without options, and that a subclass passed as cls gives an instance of that subclass. Calls with 3 or 6 positional arguments should raise TypeError, and so should a non-type cls or an unrelated type. Bad kind or data values should raise the same errors through both paths.